When ffmpeg fails partway through encoding, for example because a write to the output fails, the conversion progress bar still jumps to the end of the encoding stage before the failure shows up. Progress should only reach full encoding once the encoder has actually exited cleanly, so users are not told the encode finished when it did not.

Right now onEncoderOutput sets the encoded fraction to 1.0 whenever progress_.ended() is true, and FfmpegProgress sets that flag when it sees the line "progress=end". ffmpeg writes that line after a failed write too. Its error output may also be read later than the progress output, so the bar reaches kEncodingShare before onEncoderFinished decides the run failed and calls fail(). The trustworthy signal is a clean exit. So I'll base the fraction in onEncoderOutput only on position_s() / media_.duration_s, capped at 1.0, and skip the update when the duration is unknown. Then I'll call setFraction(kEncodingShare) in onEncoderFinished after the failure checks and before startMuxer().

Once nothing reads ended(), it serves no purpose, so I'll remove ended_ and its "progress=end" branch from FfmpegProgress. I'll update the add() comment to say it returns true only when the position moves. The real-encode test should drop its ended() expectation. It still checks that positions are sorted and that the last position is near the clip's length.